Reading a file whole is done several different ways across the project. The document reader carries its own read loop, the Lua runner and the simulated-input parser use std::ifstream, and when a read fails the user gets either no cause or a bare "cannot open". A folder passed as a file, an over-long file or an I/O error all look alike. All these readers should share one behaviour, with the same size limits, and should report why a read failed so that messages name the real cause.

Today readDocumentBytes resolves the name with pathToDocument, opens it with O_RDONLY | O_CLOEXEC, fstats it, and refuses anything whose st_size is over maxBytes. It then reads into a buffer one byte bigger than the size, doubling up to maxBytes + 1 so that a growing or non-regular file still gets caught, and retries on EINTR. It reports only a boolean and the open errno, and FileReader passes the literal limit 0x7FFFFFFE. The ifstream callers elsewhere do none of this and give no reason at all.

Rather than copy this loop into the Lua tool and SimulatedInput, I am moving it behind the shared readFileBytes in platform/readFileBytes.h. readDocumentBytes then keeps only the part that is about documents: path resolution. It passes out, why and openError through. The new why parameter defaults to nullptr, so existing callers keep compiling. FileReader passes &readError and maxNamedFileBytes instead of the literal. The header comment now promises EISDIR for a folder, so readFileBytes has to produce that; I still need to confirm it does.

One edge case stays local: an empty path from pathToDocument. The old code set EIO there and returned false with out cleared. I keep that, and also fill *why with strerror(EIO) when the caller asked for it, which is why cstring comes in. algorithm is no longer needed. Tests should cover a missing document (ENOENT, with a reason given), a folder (EISDIR), a file over maxBytes (false and out left empty), and a file exactly at the limit (read in full).